In the letter export test for tabs in indented paragraphs, an assertion macro sits as the bare body of an unbraced `if` on the `Z` mark. This invites dangling-else warnings and breaks the project's brace style. The check should behave the same, written without that ambiguity.

Inside the loop over marks, the test checks that the `Z` mark lands on a continuation line. It does this with `if (mark == u'Z')` followed by a single `EXPECT_GE(line.lineNumber(), 1) << ...` and no braces. Google Test assertion macros expand into their own if/else-style construct, and the message is streamed on with `<<`. An unbraced `if` around such a macro is the classic case that some compilers or linters flag as a possible dangling else. Even where nothing warns, it is easy to misread and fragile if someone later adds a statement under the condition.

The smallest fix is to put braces around the body. That keeps the logic unchanged: only `Z` gets the line-number check, and every mark still gets the column comparison that follows. I could fold the condition into the assertion instead, but that would change the failure message and make the check harder to read. The test's meaning stays the same, so no new test is needed. It should still compile cleanly and pass as before.